The transcription and input-sanitization helpers that call Gemini's flash model treat failures crudely. They ignore the HTTP status, do not retry transient failures, and flatten every Gemini error object into a plain string, which can carry the API key. A blocked prompt or a withheld answer shows up as a vague "empty" error. Blank or whitespace-padded sanitization output is passed on as is. These calls should fail with the same detail and wording as the main chat path, and sanitized text should come back trimmed.

Today `generateFlash` sends the request once with `http_.Do` and decodes the body without checking the status. The reasoning behind that is that Gemini explains a refusal in the body. So a failing status with an unreadable body surfaces as a decode error, and a transient failure is never retried. `TranscribeAudio` and `SanitizeUserInput` then turn `response->Error` into a bare `Error` string. `SanitizeUserInput` takes `FirstText` as is, so a whitespace-only part counts as an answer and a safety block reads as "empty sanitization output". The chat path in `callGeminiLocked` has the same needs. It is moving onto shared helpers: `SendGemini` for the retrying send and status check, `GeminiAPIFailure` for a structured, key-stripped provider error, and `GeminiAnswerText` for choosing text and reporting declines. Reusing those keeps the three call sites consistent, where patching each one locally would drift.

`generateFlash` just returns `SendGemini`. Both callers wrap `response->Error` with `GeminiAPIFailure`, passing `APIKey` so the key is stripped from the message. Sanitization uses `GeminiAnswerText` and trims the result. Transcription keeps `FirstText`, because silence may legitimately yield an empty transcript and that is an answer, not a failure. Tests should cover:
- a non-2xx status with no error object failing as an HTTP failure;
- an error object producing a provider error without the key;
- a blocked prompt in sanitization failing as declined;
- padded sanitization output coming back trimmed;
- an empty transcript still being accepted or rejected exactly as before.